When a WLAN search is repeated while connected, the connected network's box is briefly unticked and then ticked again. Anything watching the checkboxes sees spurious toggles. A new list that still contains the connected network should leave that box untouched.

Right now fill_wlan_list calls tick_wlan_box(i, false) on every shown box and then ticks it again if the SSID matches wlan_ssid. So the connected box toggles off and back on with each search. The same loop body also sets wlan_state to Idle unless it is Connected, calls show_status and, on a match, sets Connected and calls wlan_request_status. All of that runs once per entry rather than once per list. I tick each box with its final value directly, remember whether a connected entry was among those shown, and move the state, status and status request after the loop. Since one line is kept per SSID, at most one box can be the connected one.

With an empty list the old loop body never ran, so I guard the post-loop block with shown > 0. That keeps state and status as they were. The test should connect, search twice, and spy on toggled for every box during the second search, expecting no emissions.